Scanning rows for a query is slow because every row is decoded, stripped of tags, expanded for references and escapes, and case-folded before matching. We want a cheap byte-level check, built once per query and code page, that lets the reader skip rows that cannot match. It must never skip a row that the full matching definition would accept for any term. That includes letters hidden behind tags, character references, percent escapes, combining marks, fullwidth or compatibility forms, and single-byte code pages. Where no such check is possible, it should say so rather than guess.

Today the definition of a match is `Matches(lines, terms, page)`, and a row prefilter sits in front of it, held to one promise by `RowPrefilter.NeverPassesOverARowThatMatches`: it never passes over a row that matches. That check still looks at rows through the full pipeline. I want something lower down. Given the query, I want a small set of bytes per code page such that a row holding none of them cannot match any term. The reader can then reject such rows with a byte scan before any decoding.

The hard part is that a letter reaches the matcher by many routes. A `q` can arrive as `q` or `Q`, as `&#113;`, as `%71`, as fullwidth `\xEF\xBD\x91`, or inside a tag-split word. A single byte like `\x81` or `\xE6` means different letters in Windows-1252, CP437, CP850 and CP866. Folding adds more routes: the long s and `s`, the Kelvin sign and `k`, `ß`, Cyrillic case pairs, a precomposed `á` against `a` plus a combining acute, and Hangul syllables against jamo. So the probe has to hold every byte that could begin any of those forms of the chosen letter. It also needs the bytes that start references and escapes. That is why, for `quixotic` in CP437, I expect `q`, `Q`, `&`, `%` and `\xEF` to be held, while the other letters of the word, space, `<`, `>` and the quote mark are not held.

I compute a probe per code page rather than one shared one, because the same high byte decodes differently on each page. Working out which bytes reach a letter means walking the whole folding table. So the object is built once per query and asked for a page afterwards, and the test caches it in a `std::map` keyed by the query string so it does not rebuild on every round. Choosing one rare letter per term keeps the byte set small, which is what makes the scan worth doing. Taking every letter would only enlarge the set.

Some queries cannot be narrowed, and then `ProbeFor` must return null, which means that any row may match. An empty term list is one case. A term made only of U+FFFD is another, since control characters turn into it and no byte set can rule it out. With several terms, a row matching any single term must hold a probe byte. So the probe is the union over terms, and a quoted phrase like `"q a"` counts as one term.

For the test I want a randomized property check in the style of the existing one. It builds rows of one to three lines from the tricky pieces above and picks one or two terms from a list. The list mixes ASCII letters, Cyrillic, accented Latin, a jamo and a quoted phrase, and a page is picked from the four. For every term that `Matches` accepts on its own, the row must hold a probe byte. The `HoldsProbeByte` helper treats a null probe as always holding. With a fixed seed and 20000 rounds, I also require that both matched rows and passed-over rows exceed 1000, so the property is exercised in both directions.

A second, direct test pins the null cases and the exact bytes for `quixotic`. If a later change widens the probe carelessly, so that it starts holding `u` or `<`, this test fails instead of quietly making the filter useless.